The dry-run report, the listing and the value sheet each spell out Title, Subject, Keywords and Comments by hand, with their own names, order and padding. Adding a property or renaming a column means editing every one of them and hoping they still agree. All of these should follow one shared description of the document properties, in one order and under one set of names. The dry-run text a user sees today must stay exactly the same.

Today `dryRunText` builds four lines by hand. A small lambda prints "kept: not empty" when the column name is in `r.kept`, and otherwise `valueText` of the change. Keywords get their own block: "none (cleared)" for an empty list, the one-line joined list when set, and otherwise "kept: not empty" or "unchanged". The Title line also gets " (file name)" when `titleFromFileName` is on and the new title equals the file name. The labels are padded by hand: "Title:" and "Subject:" with trailing spaces, "Keywords:" and "Comments:" with one. The shared property table now supplies the ids, their column names, and whether a property is a list, so I can loop over `allProperties` here as the listing and the value sheet do.

Keywords are the only list, and `textOf` throws for them, so I branch on `isList` before calling it. I keep the old precedence: a set keyword list wins over "kept", just as before. The file-name suffix stays tied to `Property::Title`, and it is still added even when the title is kept, as it was. For alignment I pad "name:" to 9 characters and add a space. That gives "Title:" four spaces and leaves "Keywords:" and "Comments:" with one, so the output does not move. A test should pin the exact dry-run text for set, cleared, kept and unchanged values, including the file-name suffix.